The encoder's BuildTiles and the decoder's BuildComponent each fill a band record's place, orientation, rectangle and cell grid with the same block of assignments. Keeping two copies in step is error-prone, since a packet has to name the same blocks on both sides. That setup should live in one shared place.

Today ebcot_encoder::BuildTiles and ebcot_decoder::BuildComponent each fill in a band by hand. They set component, level and index, take the orientation from band_orientation, then call get_band_info to get the rect and a frame_geometry. From that geometry they copy height, width, anchor_row and anchor_col into cell_height, cell_width, grid_y and grid_x. The two copies match line for line. The header that already holds level_band_range and band_orientation exists so that both sides name blocks the same way, so the shared band setup belongs there too.

enc_band and dec_band are different types that share these field names. Rather than a common base struct, I'll write a function template over the band type. It takes a block_coder_params reference, so the header has to include block_coder_params.h. Each caller passes *m_info. The quant lookup stays at the call sites, because the encoder and the decoder ask for different outputs. A test should check that encoder and decoder bands still get the same rect, orientation and grid for each level and splits value.